After a batch run, each job's Destination column and its saved record still name the file that run just wrote, such as "xvid_mp3_(new).mp4". Starting again writes "_(new_1)", so the list misleads the user. Once a batch ends, destinations should show the name the next Start will write.

Right now the destination is worked out once, in TJobList::AddFiles. It reads the profile's FileExt, builds the suffix and asks a TOutputNamer for a name. Nothing recomputes it afterwards. The namer probably steps past names already taken on disk, so a finished run makes the stored DestinationFile stale. I want a RefreshDestinations on TJobList that goes over every row with a new TOutputNamer and the current suffix. That way rows that share a stem still get distinct names, just as they would from a single Add. It rewrites only the records whose names change, updates the Destination cell, and emits JobsChanged only when something changed. I'd rather do this than patch each name by adding a counter myself, because the namer already owns the numbering rules. To use the same suffix in both places, I'll move the suffix lookup into DestinationSuffix and put the cell text in DestinationText.

Whoever ends a batch has to call the refresh, and that caller still needs a look. The batch test should check that, after the run that wrote "_(new)", both rows show "_(new_1)". It should also check that record 1's DestinationFile is the output directory joined with that name.